The MSG writer builds the header of each "__properties_version1.0" stream by hand, appending reserved zeros and four 32-bit counts inline. The layout differs by owner: 32 bytes for the top message, 24 for an embedded message, 8 for recipients and attachments. It is repeated in byte-level code and spelled out again in a long file comment. That is easy to get wrong and hard to share with code that reads these streams. The header should be described once, as a named, reusable shape, and the output should stay byte-for-byte identical.

Right now `Writer::Object` takes an integer `kind` (0 for the top message, 1 for an embedded message, 2 for a recipient or attachment). It starts `entries` with 8 zero bytes. For kinds other than 2 it then appends the recipient count and attachment count twice each: first as the next recipient and attachment ids, then as the counts themselves. For kind 0 it adds 8 more zero bytes. The only reason the id and count fields are the same number is that we number recipients and attachments 0..n-1, so the next free id equals the count. Nothing in the code says so; it just calls `Append32` with the same variable twice.

I want to move this layout into a small header type in its own header file. It would have named fields `nextRecipientId`, `nextAttachmentId`, `recipientCount` and `attachmentCount`, and an `AppendTo` that takes an explicit owner kind: top message, embedded message, or recipient/attachment. Then `Object` only fills in the four numbers when `kind != 2`, with a comment explaining why id equals count, and maps `kind` to the owner enum. For recipients and attachments the fields stay at their defaults, and the owner kind alone decides that only 8 bytes go out. A standalone type also lets the reader side parse the same structure later, which a local helper function inside the writer would not. The long prose in the file comment can shrink to point at the type.

The new type has to zero-initialise its fields and write little-endian values in the old order: 8 reserved bytes, next recipient id, next attachment id, recipient count, attachment count, then 8 reserved bytes for the top message only. A test should check that `AppendTo` produces exactly 32, 24 and 8 bytes for the three owner kinds, with the values at offsets 8, 12, 16 and 20. It should also confirm that a written message with several recipients and attachments comes out identical to what the writer produces today.